With an older camera connected, picking a value in the remote-control window's setting lists fails: the camera refuses the write because its controls aren't locked, and the user is told it failed. Picks from these lists should take effect on legacy cameras, just as writes made through the command queue do.

Right now OnSettingPicked calls shell::WriteUInt32Property directly on the window thread. It never locks the camera controls first. The queued commands do: GetPropertyCommand and SetPropertyCommand run through withControlLock. But an older camera refuses any write while its own controls are free, so a pick on such a body comes back as a refusal and shows the failure message. The other window-level writers, such as the parameters dialog's save and time sync and the main window's test-shot settings, have the same gap. Those are being moved onto a shared lock helper too.

I'll wrap the single write in camera::withControlLock, taking commander_->getModel(), and keep the kSdkOk comparison as it is. That way a failed lock also counts as a refused write. I'm not queueing a SetPropertyCommand, because the window wants an immediate, synchronous answer to show. A test should pin down that a legacy camera accepts the pick.